The tempo estimate is wrong on slow songs and waltzes. When a half-time song at 72 or 76 BPM has a low note held through each bar, the estimator reports something like 97–100 or 132 BPM instead of the beat folded into 80..160. A waltz without drums at 132 or 156 BPM gets a period that is not a whole number of beats. The estimator should report the real beat period, folded into one octave, for this kind of music at the usual sample rates. It must still handle click tracks correctly and still reject input that has no clear pulse.

Today `estimateRawTempo` builds the onset envelope in one pass. It takes the log energy of each hop-sized frame and keeps only the positive rises, with the first value left at zero. It then scans every lag from `kMinLag` to `kMaxLag`, while the lag is below half the envelope length, and keeps the lag with the largest plain `autocorrelation`. That raw sum of products has two flaws. Short lags have more terms, so they get an advantage. A held bass note makes the energy of 5 ms frames ripple with its own cycle, and that ripple also correlates. So the maximum lands on the ripple or on a short lag instead of the beat. In a waltz it can land on a lag that matches no whole number of beats.

I want the period choice to live in its own small unit, separate from the estimator. It should take the log-energy envelope and the lag bounds, return the period, and return 0 when it finds none. That way the choice can be tuned and tested on its own terms rather than by patching the loop in place.

To support that, I split the envelope code. `logEnergy` returns only the per-frame log energies. The rise computation becomes an `onsetStrength` that takes those energies; it probably belongs beside the period finder, and that still needs a look. The estimator asks for the period first and returns false at once when it gets 0. After that it builds the onset strength. The confidence gate stays: the onset sum must exceed `kMinOnsetSum`, and the share must exceed `kMinPeakShare`. But the share now uses the autocorrelation at the chosen lag instead of the best raw value. That lag may no longer be the raw maximum, so I should check that the thresholds still reject pulseless input. The header comment also needs to stop saying that the tempo comes from the autocorrelation maximum.

For tests, the existing click-track cases must keep passing. I add test helpers for accented clicks, a held bass, half-time drums, a drumless waltz, and a mix of two signals. The new test is parametrized over those songs and two sample rates, and it asserts the folded expected tempo. The benchmark should also report folded tempo accuracy, and show meter and drums per piece, so these regressions are visible on real music too.